Error reports and point warnings both have to hand their finished text to the host with every '%' doubled, because the host's report functions treat that text as a format. Today the error path in `reportV` does this with its own copy of the loop, which has no bound of its own, while the warning code lower in the file uses a separate bounded `escapePercent`. I want one bounded escaping routine used by both paths, so the rule lives in one place. Error messages must still arrive with percents doubled, untruncated, and with the trailing-newline behaviour unchanged.

`reportV` formats the message into `text`, which holds at most `kMessageCapacity` characters. It builds `id`, then copies `text` into a `format` buffer of `2 * kMessageCapacity`, doubling each '%', and passes that buffer to `mexErrMsgIdAndTxt` as the format itself. The copy loop has no capacity check and relies on `text` being short enough. Further down there is an `escapePercent(text, format, capacity)` in its own anonymous namespace that does the same doubling but stops once `n + 2 < capacity` fails, and `warnPoints` and its neighbours use it. So there are two copies of one rule, and only one of them is bounded.

I will move `escapePercent` into the anonymous namespace at the top of the file, above `reportV`, so it is declared before its first use. Then I will delete the later namespace block and have `reportV` call it. I will keep the comment about the host's format semantics with the function and leave the note about the dropped trailing newline at the call site, since that note is about passing the text as the format rather than through "%s". I am not making the warning path call `reportV` or adding a shared formatter, because the two paths end in different host calls.

The edge case is truncation. Since `escapePercent` now reserves room, `format` becomes `2 * kMessageCapacity + 1`. The longest `text` is `kMessageCapacity - 1` characters, so even a message made entirely of '%' doubles to `2 * kMessageCapacity - 2` characters plus the terminator and is never cut short. The existing callers in the warning code probably keep working unchanged, but they still need a look. A test should check that an error containing '%' reaches the host with it doubled, that a maximum-length all-'%' message is not truncated, and that a trailing newline is still dropped.